Formatting today's date for a locale identifier that happens to name one of ICU's internal data tables, such as "zoneinfo64", "plurals", "units", "icuver" or "pool", goes wrong instead of falling back to English as other unknown identifiers do. Fuzzing found this. These identifiers should give the same "13 Dec"-style English result.

At the moment `dateLocale` opens the resource bundle for the identifier. It accepts the locale when there is no default-fallback warning and the actual locale is neither "root" nor empty. An identifier like "zoneinfo64" passes that check, because ICU opens its own data table under that name. That table holds no date data, yet `SimpleDateFormat` is then built on it. It probably either fails, which makes `formattedToday` return an empty string, or formats badly.

I will add one more condition: the actual locale must appear in `icu::Locale::getAvailableLocales`. I build that list once into a static set and do a heterogeneous lookup so no string is copied. A fixed list of table names would miss other tables, and checking against ICU's own list covers them all. As a backstop, `formattedToday` tries English whenever the formatter fails for the chosen locale. The test should extend the unknown-locale loop with those five names and expect "13 Dec".